Each GUI test program carries its own copy of the start-up code that forces the offscreen platform, moves settings and user data into a temporary folder, and names the application. The copies have already drifted apart, so the GUI tests should share one start-up routine.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and returns 2 if the directory is invalid. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, builds a QApplication named "Calyx", and then runs gtest. The main-frame tests carry a near copy of the same routine, which also sets MARROWBY_LINK_DIR. This file's copy does not, and that is the drift I want gone. Rather than patching this copy to match, I will delete both copies so the two programs start up the same way.

The build then has to link these tests against a single shared main that does everything the fuller copy does, including the link directory. I still need to check the test build files for that. Setting MARROWBY_LINK_DIR for the workspace tests should be harmless, but that needs a look. A test run should confirm that both programs still run offscreen and that no settings or data land outside the temporary home.